File transfers today support only XMODEM-CRC and YMODEM. Asking for ZMODEM or Kermit gets no engine at all, so these very common protocols cannot be used to send or receive files with a remote system. Both directions should work for ZMODEM and Kermit, the same as for the existing block protocols. They should work against the standard programs people already run on the other end, including empty files, sizes around a block boundary and large files. Result codes and messages should be the same across all four protocols.

The factory here has two functions, makeSendEngine and makeReceiveEngine. Each switches on a BlockProtocol value. For XmodemCrc and Ymodem it builds an XmodemSender or XmodemReceiver with the matching XmodemVariant, and for anything else it returns nullptr. Callers therefore have no way to get a ZMODEM or Kermit engine. Meanwhile, the result codes (the TransferResult enum and transferResultText) belong to the transfer engine header, which ties them to the XMODEM family.

I'm moving to one ProtocolType enum and a shared result set, the Protocol* codes with protocolResultText, from a common protocol header. That way ZMODEM and Kermit engines report outcomes the same way XMODEM does. The other option is to keep BlockProtocol and add a separate switch or a parallel enum for the new protocols. That would split one user choice into two types, and nothing is gained, because every engine already sits behind the TransferEngine interface. The factory just gains Zmodem and Kermit cases that build ZmodemSender/KermitSender with the data, announced name and timings, and ZmodemReceiver/KermitReceiver with the timings. The default still returns nullptr for any value that has no engine. Every reference to Transfer* codes also needs renaming: XmodemSender and XmodemReceiver, TransferEngine::cancel and finish, and FdTransferDriver::run's file-error path. Any callers that still use BlockProtocol need a look too.

For tests, I'll run each protocol in both directions over a pty against the standard programs (sx/rx, sb/rb, sz/rz, gkermit). The sizes are 0, 1, one block, one block plus one, and 1 MiB of all byte values. For XMODEM, the check has to allow the receiver's 0x1A padding. For receiving, I'll confirm that an existing target file is overwritten.